The X9 emulator cannot be made to change a setting by itself, the way a panel edit or a repeated set does, without going through the path that answers the program's sets. The sequence test needs that own-change path so the device's current-preset mark follows what the real X9 does.

Today CEmuX9 keeps ApplySet private. The only way to put a single-object set into the current settings and its linked channels is through Answer, the path the program's requests take. The sequence harness simulates a panel change by calling the emulation's answer. For families that mark the current preset changed when they take a set, that would mark it for the device's own changes too. The Q5M now does this marking through EmuMarkPresetChanged. The X9's program leaves the preset unmarked for a change the device tells of, so the emulated X9 has to leave it unmarked as well. Otherwise the model and the device disagree on the current-preset byte.

The smallest fix is to make ApplySet public and document that it leaves the current preset unmarked. The X9 harness then sets ownChange to call ApplySet and return nothing, and ChangeReport still carries the report. I keep ApplySet separate from Answer and do not add a flag to Answer, so the program's path stays as it is. A test should pin down that after a panel change or a repeated set, the X9's current-preset byte matches the model, with linked channels updated.